When a user picks "Copy" from the share menu, the files go onto the clipboard but nothing on screen says so. The menu just closes and it looks as if nothing happened. Saving a title's PDF or images from the share popup is also silent when it succeeds; only a failure produces an alert. The user should get a short confirmation where they are looking: a brief note near the menu or button, and the window's status line when it has one. A successful save should name the folder it went to.

In makeShareMenu, each action's triggered lambda captures only the items, the choice and findExecutable. The Copy branch calls ShareMenuService::copyToClipboard and breaks. Show in Folder and Email have a visible result, but Copy has none. The title share flow's reportFailedSave has the same gap for saves: it raises a LyrafoldAlert when report.failed is non-empty and otherwise does nothing.

I want one shared way to report success, in the share helper, so the menu and the saves behave the same. It takes the top-level window of the given widget and looks for a StatusLine child belonging to that window. If it finds one, it sets the status text. It also always shows a QToolTip at a global point for a few seconds (4000 ms). A QToolTip needs no new widget and works even when the window has no status line. Relying on the status line alone would say nothing in dialogs that lack one.

There are two overloads. One takes an explicit position; the menu passes menu->pos(), so the lambda must also capture menu and parent. The other takes an anchor widget and shows the note under it when it is visible, or at the window's centre otherwise, since the Share button may be gone by the time an asynchronous copy finishes. A null window returns early, because the menu can be built with a null parent. On the save side, reportSave says "Saved to <folder>" in native separators when report.failed is empty and report.saved is non-empty. That means savePdf and saveImages need an anchor parameter (defaulting to null), guarded with QPointer. Tests should check that triggering Copy puts the URLs on the clipboard and sets both the status line and the tooltip text to "Copied". For saves, a successful save should show the note and a failed one should not.